When the disk limit is exceeded and several old clips are trimmed in one pass, the clip list repaints and adjusts its scrollbar once for every removed clip. On a long trim the list visibly flickers and does many pointless redraws. Instead, the list should stay still while the batch runs and then update once: scroll range, scrollbar, and a single full repaint.

Today RepaintAll, RepaintItem, DrawFocusRect and ClearSurface each get a window DC on picList_ and draw right away. The only things that stop them are a missing surface, or, for RepaintAll, the resizing_ flag, or, for RepaintItem, a negative index. Each RemoveClip in TrimToDiskLimit probably makes the model call back into these, so a trim of N clips paints N times. I'll add an RAII guard, ucClipList::PaintHold, that raises a paintHeld_ counter, and have all four painting entry points return early while it is above zero. A counter rather than a bool lets holds nest: only the outermost one to be released does any work. That release sets the scroll range from model_.ScrollMaximum(), invalidates sbVert_ if there is one, clears the surface when ListCount is below VisibleRows so no stale rows are left, and then calls RepaintAll once.

The hold's constructor also has to be written, incrementing paintHeld_. In TrimToDiskLimit the hold goes just after TrimScope. A test should check that nested holds trigger one final repaint, and that a trim leaving fewer rows than are visible leaves no leftover pixels.